Reading a file whole currently has no size bound, so a huge file, or a link to an endless device such as /dev/zero, gets read until memory runs out. Whole-file reads should refuse anything past a limit with a clear error that names the file and the limit. They should stop as soon as the limit is crossed instead of reading on.

Today ReadWholeFile and ReadWholeTextFile take only a path and read until end of file. They fail only when the file cannot be opened (lcCantOpenFile) or a read fails before the end (lcGeneral). Nothing caps how much they accumulate. A symlink to /dev/zero never reaches end of file, so the read never finishes. Checking SizeOfFile first would not help, because a device or pipe reports no meaningful size. The bound has to be enforced while the bytes arrive. I add a maxSize parameter to both functions. It defaults to MAX_MANIFEST_SIZE so existing callers keep working and get a limit without edits. Once more than maxSize bytes have come, the read fails with lcGeneral and the message "File \"%s\" is larger than the limit of %llu bytes". The implementation probably reads at most maxSize plus one byte before giving up.

The boundary matters. A file of exactly maxSize bytes must succeed, and one byte more must fail. A test should read a ten-byte file with limit 10 and compare its text, then expect the error with limit 9. It should also point a symlink to /dev/zero and expect the error at 1 << 20, which also shows the read stops rather than hangs. Callers that read larger files still need a look in case they must pass a bigger limit.